The control API takes any number of connections at once. When enough clients connect, the process can run out of file descriptors, and the state save at stop then fails because it cannot open its files. Users need to set how many connections the API serves at once with `--control-max-connections N`, with a sensible default, and any connection past the limit should be turned away cleanly. The final save must still succeed even when connections have used up every other descriptor, so a run's state is never lost.

Today `StartControl` builds `ControlOptions` as a positional aggregate from the address, port, token, fleet size and fleet-first values, and nothing caps connections. `main` catches stop signals and ignores SIGPIPE, but it sets nothing aside for the end of the run. In the window, the stop-signal handler only calls `app.CloseMainWindow()`, and the state is saved while the window closes. If connections have taken every descriptor by then, that save has nothing left to open files with. The server now takes a `limits` member, so I'll fill `ControlOptions` one field at a time instead of extending the positional list. I'll set `limits.maxConnections` only when `options.controlMaxConnections` holds a value, so the default stays with the limits type. The command line enforces the range and checks that `--control` is also given.

A cap alone isn't enough, because the process's descriptor limit may be lower than whatever the cap allows. So `main` calls `vorn::HoldDescriptorReserve()` early, right after the signal setup and before any listener exists, to keep a few descriptors back. The window's stop handler calls `vorn::ReleaseDescriptorReserve()` just before closing, and the headless and fleet `Stop` paths do the same before their controllers close. I discard the return value of `HoldDescriptorReserve`: failing to hold the reserve shouldn't stop the run. Closing the window by hand instead of by signal probably doesn't release the reserve on this path, so I still need to check that.

Tests should pin down the parser: the option is absent by default, 1 is accepted, 0, -3, 100001, "6x" and an empty value exit with code 2, and the option without `--control` also exits with code 2. The existing server test now passes the two extra `ControlOptions` fields. A server test should confirm that one connection past the limit gets a 503 and that `LiveConnections` reports the count.